The run-building code in the renderer has drifted out of step with its own comments, and it carries state nobody uses. The doc comment on `build()` describes the "apart" test in terms of boxes and margins, and says a fragment may join when it is "a stroke of its paint", although the colour test now also covers markers. The one-line description of `same_stroke()` sits above `same_paint()`, so it reads as documenting the wrong function. Each run also counts its fragments, and nothing reads that count. Please tidy this up so the code is easier to follow. Behaviour must not change.

`build()` groups fragments into runs. For each fragment it searches back for the latest run of the same group. A fragment may join that run only if everything painted since is either apart from it or paint of the same colour. A new run starts as `{group, f, f, 1, uniform}`. Each join does `++run.size`, then updates `uniform` with `same_paint(f, run.head)` and links the fragment in. Nothing in `build()` reads `size` afterwards. I need to check the rest of the class for any other use, but it is probably dead. The counter costs little, but it suggests the run length matters somewhere, and it doesn't.

The comments are the bigger problem. The header on `build()` spells out the apart test inline as "their boxes, grown by the margins, are apart". That restates logic that now has a home of its own, `touch()`, so it should point there rather than paraphrase it. It also says a fragment may pass over "a stroke of its paint". But `same_paint()` is documented as accepting strokes or markers of one colour, whenever the groups paint only their edge colour. So the wording should say "paint of its colour" and refer to `same_paint()`. Separately, the line "Whether strokes of items a and b are drawn alike: edge colour, width and antialiasing" sits directly above the multi-line `same_paint()` comment. It describes `same_stroke(a, b)`, which compares edge colour and more by item. I'll move it to sit above `same_stroke`.

I considered keeping `size` for a possible later heuristic, such as preferring longer runs. Keeping dead fields for speculation isn't worth the confusion, though, and it is trivial to re-add. Dropping it changes the aggregate initialiser, which must lose the `1` so that `uniform` still lands in the right slot. That is the one spot where a mistake would compile quietly if `bool` took a size value. I'll make sure the brace list is exactly group, head, tail, uniform. The rest of `Run` stays as is: `group`, `head`, `tail`, `uniform`.

There is no behavioural change, so no new test is needed. The existing tests on run ordering and run counts for mixed strokes and markers should pass unchanged. They confirm that `uniform` still starts out true only for segment fragments, and that polyline groups still link every fragment.